Looking up script members on a QObject can crash or read garbage when building one class's member table causes tables for other classes to be built too. The member table for each class must stay valid and correct however many other classes get registered meanwhile.

Right now `tableFor` caches tables in a static `QHash<const QMetaObject*, Table*>`. It binds a reference, `Table*& t`, to the hash slot for `mo`, stores a freshly allocated `Table` there, and goes on working through `t` while it fills the table (`slotFor` and the rest). If anything during that work calls `tableFor` for another meta object, the new insertion can make the hash grow and move its slots. `t` then refers to freed storage, so the table being built is reached through a dangling reference. My fix is to hold the tables by value in a `std::unordered_map`. Its elements live in nodes, so references and pointers to them survive later insertions and rehashes. I look up with `find`, and on a miss I take a plain `Table*` to the element that `tables[mo]` default-constructs. That also drops the separate `new`.

Keeping the `QHash` of pointers and copying the pointer into a local would also work. Storing values in a node-based container seemed simpler, and the comment in the function records why the container choice matters. A nested call for the same `mo` finds the partly filled entry and returns it. The callers still get a `const Table&`, so they probably need no change, though I should confirm that nothing else holds onto the old pointers. A test should build a table whose construction registers enough other classes to force the map to grow, then check that the first table's members still resolve correctly.